The command's numeric options are taken as raw text and passed on without any check. These include --target, --tolerance, --alloc, --spirit, --press, --level, --obtained and --ratio. Values such as "12a", out-of-range levels or huge numbers reach the simulation and give meaningless results or odd behaviour. Grade lists also accept values larger than any real grade. Each such option should refuse a value that is not a whole number within its valid range. The refusal should exit with status 2 and a message naming the option and the allowed range. The documented exceptions still apply: "野"/"y" for --obtained and an empty --ratio.

Right now Run copies the text of most numeric plan and page options straight into fields like plan.target, plan.alloc, page.currentLevelText and ratio. Only --ref and --series get a real check, built from FirstInteger plus a length test. FiveNumbers checks only that the grade text parses as five numbers and has five tokens, so any magnitude passes. The engine seems to read these strings leniently, probably by taking the first integer it finds. That means junk or extreme values are quietly turned into something and computed, when they should be rejected. The catch-range and calc code paths now refuse such input, so this command should behave the same way.

I'll add a small local helper that takes the option name, the text and an inclusive range. It accepts an optional leading minus followed by digits only. It caps the digit count at 9 so std::stoi cannot overflow, then checks the bounds. On failure it reports through the existing Fail in the same "需要 lo 到 hi 的整數：" wording and returns false, and the caller returns 2. The ReadWholeNumber in the shared tool-args header does nearly the same thing. However, it adds "--" in front of the option name, and here `name` already includes it. It also returns the message through out-parameters rather than printing it. A local wrapper around Fail fits the surrounding branches better. The ranges are 1..kSimMaxLevel for --target, --level and --obtained, 0..999 for --tolerance, 1..6 for --alloc, 0..99999 for --spirit, 0..2 for --press, and 0..kLargestRatio for --ratio.

There are a few edge cases. --obtained must still accept "野" and "y" for wild-caught pets, and --ratio must still accept an empty string, which selects the default or obtained-stats path. A lone "-", a leading "+", spaces, decimals and empty text (other than for --ratio) are all rejected. Leading zeros such as "007" still pass. Negative numbers pass the format check but fail the bounds check, because every lower bound is at least 0. In FiveNumbers I'll use the values that ParseNumberList returns and reject any grade above kLargestGrade. Because of short-circuiting, max_element only runs after the count check succeeds, so the vector is never empty. Negative grades are still accepted there.

Tests should check the boundaries of each range: for example, --level 0 and kSimMaxLevel+1 fail while 1 and kSimMaxLevel pass. They should cover non-numeric, ten-digit and signed inputs, and the "野" and empty-ratio exceptions. They should confirm a grade list with one entry over kLargestGrade is refused, and that each failure exits with 2 and prints a message naming the option.